The "no ceiling" value 99999 is written out as a bare literal in several places: the TAF period structures, the observation reader and the weather decoding code. Each copy has to stay equal to the others by hand. The value should be defined once, in the weather decoding module, and used everywhere from there, so these places cannot drift apart.

In this header, TafPeriod::ceiling and TafDerived::resolvedCeiling default to a literal 99999. The observation reader sets its ceiling to 99999 in the same way. Inside the decoding source there is a file-local constexpr noCeiling with that same value, and the FlightCategoryOf comment in the decoding header describes 99999 as "no ceiling". None of these is tied to the others, so changing the value in one place would quietly break ceiling comparisons and category results elsewhere. I will move the constant into WeatherDecode's public header as an inline constexpr int NoCeiling. The local noCeiling then goes away, and this header, the observation reader and the comments all use the shared name. This header gains an include of wxdecode/WeatherDecode.h, which adds a dependency, but it is a small one.

The value stays 99999, so behaviour does not change. The TAF fields are std::int64_t and the constant is an int, which widens without loss. Any code that compares these fields against its own literal still needs a look. A test should check that a default-constructed TafPeriod and TafDerived both hold NoCeiling, and that FlightCategoryOf treats that value as no ceiling.